On a very deep folder tree, memory grows with the length of every folder's path and not just with the number of folders. Each found folder holds its whole path, and a run's end summary is built as one big string listing the full path of every failed file. A deep tree where every file fails can produce a huge text. The tool should scale with the number of folders and print the summary without holding it all at once.

The core now keeps a folder as its parent plus the part of the path it adds. The whole path exists only when someone asks for it, through a reusable FolderPath that builds it. So the front end has to stop asking files for folder() as a string it can keep a reference to. In preview, the text output remembered a pointer to the last folder string and compared strings to decide when to print a folder heading. Now I keep one FolderPath for the loop and remember the last shown SharedFolder. sameText decides whether the folder changed, so the path is only built when a new heading is printed. The TSV branch builds the path for each line through the same FolderPath, since each row needs it. I keep a pointer to the file's folderText because it lives as long as the run's files. The builder's own buffer does not, since it is overwritten on the next of().

For rename, summaryText is no longer a stored string. I use writeSummary and pass each piece to console.out through terminalLines, then print the final newline once. One thing to check is that terminalLines handles a piece that ends in \r\n the same way it handled the whole text. Tests should pin three things: folder headings appear exactly when the folder changes, even for different folders whose paths share a prefix; TSV rows carry the full path; and the summary printed in pieces matches summaryText().